Whether a write to the box is read back and compared is decided once for the whole session, as a flag that any caller can flip and that every later write silently picks up. The command line sets it from --no-verify, but the setting is shared state and does not belong to the write being made. Each write to a set (setup, software, filter, restore, undo) should carry its own choice of verification, with verification on unless the caller says otherwise. That way the effect of --no-verify is visible where each operation starts, and one caller cannot change how another caller's write behaves.

Right now Run sets s.verifyAfterWrite from !o.noVerify on the DspSession, and the write paths read it from there. RoomPath, for example, copies s.verifyAfterWrite into its local verify. The flag sits next to programDirectory and history as a field anyone holding the session can change. So the verification choice stays open as long as the session does, instead of being fixed when a particular write starts. I want it to be an argument to the write.

I'll add a small options struct next to DspSession, with verify defaulting to true, plus a constant that holds those defaults, and drop the session field. In RunOperation I build one WriteOptions from !o.noVerify right after Choice(o). I pass it to WriteSetupSequence, WriteSoftware, EqualizerPath, RestoreSet and RestoreFromHistory. The filter module takes it through FilterToDsp into RoomPath and EqualizerPath, and EqualizerPath hands it to SetWrite. The setup dialogs pass *options_ through WriteVolumesToChosenSet and WriteSetupWithProgress. Where that pointer is set up still needs a look, and it must never be null when the buttons fire.

I could have kept the session flag and only set it closer to each use, but that keeps the hidden coupling. A struct instead of a bare bool leaves room for more per-write settings and keeps call sites readable. Every signature that reached the session field now needs the parameter. SetWrite, WriteSetupSequence, WriteSoftware, RestoreSet and RestoreFromHistory change in files I still have to edit. Any leftover reader of verifyAfterWrite will fail to compile, which helps.

A test should check three things. With --no-verify, write-setup, write-filter, restore and undo-write do no read-back. Without it, they do. A dialog write follows its own options and not whatever the command line set.